The memo control exposes its transient input states publicly as writable fields: whether a left-button drag is selecting, whether a middle-button drag is scrolling, whether Ctrl-alone word information mode is on, and the pan grab point. Outside code, tests included, can set these freely, for example flipping all three on at once, and so reach states the mouse and keyboard would never produce. These states should be readable from outside but changed only by the control's own input handling. Tests should then drive these states through real mouse and key events rather than by assigning them.

Right now Selecting, Panning, WordInfoMode, PanStartX and PanStartRow are public data members of TLXCustomSyntaxMemo. MouseDown sets Selecting on a left press and Panning on a middle press with ssMiddle, where it also records PanStartX and PanStartRow through PointToTextPos. MouseMove reads these fields to extend the selection or scroll by the difference from the grab point, then updates PanStartRow. MouseUp clears both flags. ResetView clears Selecting and Panning. KeyDown enters word info mode on VK_CONTROL only when ctrlOnly holds and the mode is not already on, and KeyUp leaves it.

The trouble is that anyone can write these fields. A test currently does exactly that, setting Selecting, Panning and WordInfoMode all at once before a load. No owner guards the invariant that these flags mirror real input. The pan coordinates have no meaning outside the control at all, yet they are public too.

My plan is to move all five into the private section as FSelecting, FPanning, FWordInfoMode, FPanStartX and FPanStartRow, following the F-prefix convention already used by FDocument and FBookmarks. Then I add const read-only accessors Selecting(), Panning() and WordInfoMode() under the same names, so readers only gain a pair of parentheses. I don't expose the pan coordinates, since no caller outside the handling needs them. I'm not adding setters either, because those would just bring back the problem. The mouse handlers, ResetView, KeyDown, EnterWordInfoMode and KeyUp all switch to the private members. The behaviour should stay exactly the same.

The tests have to change along with this. Every read becomes an accessor call. The load-resets-the-view test can no longer assign the flags, so it should build them up the way a user would. That means a left MouseDown and a middle MouseDown inside GetAreaRect(1, TLXArea::Text), followed by KeyDown(VK_CONTROL, ssCtrl), with an ASSERT that all three are now true. After the load it should still pin down that Selecting and Panning are cleared while WordInfoMode stays on, because ResetView doesn't touch it. The default-state test should check all three accessors are false.